The SVG export and the on-screen drawing preview each work out the drawing's frame, background grey and text sizes on their own. The two may disagree, for example on where texts fall outside the window. Both should frame and size a drawing in exactly the same way, and that shared behaviour should be tested directly.

The SVG writer and the preview widget each carry their own copy of the same logic. Each keeps a mid-grey background constant and a "points per window" of 500. Each starts from a unit box, switches to the last draw::Window it meets, then stretches the box to take in the corner of every later draw::Text. Each derives text size as the larger of size·s/500 and size/80, with size/60 as the default. The SVG side grows its box with min/max. The preview uses QRectF::united with a zero-sized rectangle, and I suspect Qt treats that rectangle as null and ignores it. If so, the preview probably never grows its box for texts. Rather than patch one copy, I'll move the bounds, background colour and text sizing into one shared header and have both renderers call it, each only converting the colour to its own form.

The test should pin down several things. A text placed before the window is not counted. Texts after the window stretch it on any side. The TextSize rule follows the larger side: a window of 0,0,400,200 with a text at -20,250 gives bounds -20,0,400,250 and a size of 420. A tiny requested size is held at size/80, never below.